When PEKOLM_PORT_DIR is not set, the port list numbers only /dev/ttyS<k> as port k+1. Links that udev rules create under the library's default folder (com<n> pointing at a tty) are ignored. The library itself uses those links for port numbers, so the listing disagrees with what a program actually opens. The listing should show the default folder's com<n> entries. A ttyS should lose its number wherever such a link claims that number.

Today system_ttys gives a ttyS<k> the number k+1 whenever roots.port_dir is empty and k is below 255. port_dir_entries returns nothing at all when port_dir is empty. That is wrong once udev rules drop com<n> links into the library's default folder, which the header sets to /dev/pekolm unless the build overrides it. I'll add a default_port_dir field to Roots with that value, so tests can point it at a fake tree. I'll keep it separate from port_dir rather than filling port_dir in: an empty port_dir still has to mean "not set", and only the "not set" case keeps ttyS numbering. port_dir_entries will then read port_dir if it is set, otherwise default_port_dir, with the same com filter and the same 1..255 range as before. In system_ttys, a ttyS keeps k+1 only when no com<k+1> exists in the default folder. I check with symlink_status so that a dangling link still counts as taking the number.

The test tree gets pekolm/com1 pointing at dev/ttyUSB0. Each case now carries a default folder. The old case points it at a missing "none" directory and should stay unchanged. A new case with an empty port_dir expects the uart (ttyS0) to be unnumbered and linked_com1 to appear last. The PEKOLM_PORT_DIR case keeps its result even with the pekolm folder present, which shows the default folder is ignored whenever the variable is set. The header comment on list_ports needs the same wording update.